The library reads its timing file and debug-log switch from the working folder. That folder may be one other users can write to. Such files should count only when root alone could have placed them, and any file that is ignored should be reported to the program using the library.

Ignored files get a notice in the library's own log. That log exists only while the debug switch is on, so the calling program needs a second way to learn what was ignored. I am adding a C entry point, `TakeIgnoredFileNotices`, next to `GetBrandInformationPath`. It takes the pending notice text from `TakeIgnoredFileNoticeText`. When there is none it returns nullptr. Otherwise it returns a heap copy made through the existing `copy_text`, which probably pairs with the caller's `take_text` helper that frees and decodes it.

Returning nullptr rather than an empty string lets `take_text` yield an empty optional. The caller then logs nothing. The text holds one notice per line, and each notice is handed over only once. A test should pin three things: nullptr when nothing was ignored, the lines on the first call after an ignored file, and nullptr on the second call. The declaration also needs to be added to the public header, which still needs a look.